The history export tool has several problems. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Station numbers such as "+10-1102" are among these cells. Giving `--csv` a device, a FIFO or `/dev/stdout` does not write where the operator meant. A directory gets an unclear error. A write failure to standard output, or a full disk, can go unreported.

The export should mark such cells as text by default, and `--raw` should keep cells as stored. It should write to special files in place. Every failure should be reported with the system's reason, and no half-written or lost file should be left behind.

Today main treats "-" as standard output. It opens a QFile on stdout, calls ExportCsv and returns 0 without checking whether any byte arrived. Every other name goes through a QSaveFile and commit. Only a failed open or a failed commit is reported. When the operator points --csv at /dev/null, a named pipe or /dev/stdout, QSaveFile tries to write a temporary file next to that name and rename it over the target. Replacing a device or a pipe's name with a plain file would break the system or the reader. Probably it fails instead with a confusing message. A directory is also left for QSaveFile to reject in its own words.

The cells are written exactly as stored. Station numbers like "+10-1102" and message texts like "=1+2" are taken as formulas by a spreadsheet. I want the default to prefix such cells with a single quote, and I want --raw to restore the stored text for scripts that need it. The rule belongs where the CSV is built, so ExportCsv needs a parameter for the cell mode, and the History window's export probably wants the same default. That code still needs a look. Here I only parse --raw as a flag that takes no value. It has to be checked before the "needs a value" test, or a trailing --raw would be refused. The usage text should describe the rule.

I am moving the writing into one function that returns the row count or nothing. First it stats the name. A directory is refused with "is a directory" before anything is created. Writing in place applies to "-", to character devices, FIFOs and sockets, and to anything under /dev/ or /proc/. That last part matters because /dev/stdout and /proc/self/fd/N can resolve to a plain file that the shell opened, and a rename would detach it. Those targets are opened for appending, so a plain file behind a redirection keeps what the shell expects. Everything else still goes through QSaveFile, which already suggests the shape. I keep it because it is the only way a failed export leaves the old file untouched.

Failures need to carry a reason. ExportCsv throws EHistoryWriteError when a write fails. In the in-place branch, that exception, a device error or a failed flush all lead to an error naming the target, and nothing is returned. In the QSaveFile branch, an exception cancels the writing so that the temporary file is discarded. Otherwise FinishSaveFile, probably a shared helper, commits and gives the system's reason, for example a full disk. The "rows written" note now appears only when the output is not standard output, as the old early return did. The exit codes stay 0, 1 and 2.

The edge cases I have in mind are these. "-" must never be stat'ed as a file name. A missing target must fall through to QSaveFile and not be treated as a device. A path under /dev/ that does not exist yet is still opened in place and fails with the open error. The error for standard output should say "standard output", not "-".

Tests should pin down several things. A stored "+10-1102" and "=1+2" must come out quoted by default and unquoted with --raw, and the two outputs must differ only by those quotes. "--csv ." must exit 1 with ". is a directory" and leave no x.csv. Reading from a read-only mount must still work. A full disk must keep the old file. /dev/null and a FIFO must be written in place and remain what they were.